The uninstall key's location and the names of its values are spelled out as literal strings in several places. The code that builds the value list has them, the Windows writer has them, and the uninstaller has them again when it reopens the key. That same source file also keeps its own small parser for registry value paths. If one side renames a value or changes how the key path is built, the uninstaller silently stops finding what the installer wrote. I want one shared definition of the key's name, its path and its value names, with no change to what ends up in the registry.

Today `uninstall_key_values` builds the whole value list with inline literals such as `u"UninstallString"`, `u"DisplayTitle"` and `u"BitmapTPI"`. Elsewhere, the writer compares `value.name == u"UninstallString"` and later reads the key back under that same literal. The writer builds the key path by appending a backslash and the key name to `kUninstallKeyRoot`. The uninstaller keeps its own `kUninstallRoot` string with a trailing backslash and its own view constant. Every one of these copies has to agree character for character, and nothing enforces that. The uninstaller reads back much of what this function writes, including the title, colours and bitmap settings. A typo on either side would show up only as a missing value at uninstall time.

The fix is to make the header the single owner. It gets a `key_value` namespace of `char16_t` array constants, one per value name, and every name in `uninstall_key_values` draws from it. I'm also adding `uninstall_key_name`, which returns `settings.uninstall_key_name` when it is set and the product name otherwise. That choice is probably made inline somewhere today, and it belongs next to the key. Alongside it goes `uninstall_key_path`, which joins `kUninstallKeyRoot`, a backslash and the name. The writer and the uninstaller can then both derive the path the same way, instead of one concatenating at the call and the other pre-building a prefix.

I'm choosing named constants over some table-driven scheme or an enum mapped to strings. The call sites stay one-to-one with what they are now, and the diff in behaviour is nil. The constants are plain arrays, so they convert wherever the helpers and `UninstallValue::name` accepted a literal before. Comparing a `std::u16string` against one still works in the writer. Order matters: the list must come out in exactly the same sequence, with the same kinds (text, narrow, number, removal). That includes the conditional branches for `DisplayIcon`, the version pair, `EstimatedSize`, `BottomColor` under mono colour, and the bitmap trio with its `kNoTilesPerInch` sentinel. Only the spelling of the names moves.

`registry_value_location` also leaves this file. It accepts the long and short root names, tolerates a leading backslash, and splits the path at the last backslash into key and value. A value directly under a root gets an empty key, and an unknown root yields nothing. That kind of parsing is not specific to the uninstall key. The Windows writer can use the shared `kv::parse_registry_value_path` instead, which also lets it drop its own `root_key` switch. I need to make sure that parser covers the same inputs, or the install-path value setting quietly stops working. Once nothing else uses `RegistryValueLocation` and `RegistryRoot`, their declarations can probably go too.

Other places have to follow. The writer switches to `uninstall_key_path` and `key_value::kUninstallString`. The uninstaller drops its private root string and view constant in favour of the shared ones. I should grep for any remaining bare value-name literals in the uninstaller's reading code and move those onto the constants as well. Otherwise the duplication just moves rather than disappears.

A test should pin the full output of `uninstall_key_values` for a representative set of settings, covering names, kinds and order, so the rename is provably neutral. It should check `uninstall_key_name` with an empty and a non-empty configured name, and that `uninstall_key_path` produces the root, a single backslash, then the name. Coverage for the old parser's cases belongs with the shared parser: short and long root names in any case, the leading backslash, a value with no subkey, and an unrecognised root.